Importing a terminal's day into the central database is slow. Every value of every row goes through readDayValue to build a DayValue before it is written as COPY text. The common values should be written directly in COPY's text form, so a large day imports faster. The text must match exactly what is written today.

Today the import code escapes each value for COPY through a local appendValue. It writes \N for NULL and escapes backslash, tab, line feed and carriage return. Its input is the DayValue that readDayValue returns. That is an allocation and a QString per field. In the header I declare the escaping as appendCopyText, so it has one home next to readDayValue. I also add appendExactText, which writes whole numbers, binary amounts, flags, ISO date-times, work dates and texts straight into the row. A second overload takes an ASCII QLatin1StringView, so a raw SQLite text need not become a QString. The direct writer returns false and appends nothing for anything unusual or refused. That leaves the refusal messages to readDayValue instead of duplicating its rules.

The risk is drift between the two paths. Tests should feed the same inputs through both and compare the bytes. They should cover invalid dates, fractional seconds of 1 to 9 digits, "T" versus space, NULL, and escapes. Work dates with a trailing line feed matter too, so I also tighten the workDate pattern to \z.